Some test sources are not laid out the way the project's formatter would lay them out. One example is a trailing comment in the sound channel test that has two spaces before the `//` instead of one. The tests should match the formatter's output, so a format check passes and later diffs carry only real changes.

In this file, the only thing out of line is in the `ChannelChoiceAndReplay` test. The expectation that `Play(8, 1.0f, false)` returns channel 1 has its trailing comment set two spaces after the statement. That was probably aligned by hand, and the formatter wants a single space there. Neighbouring lines in that block carry no trailing comments, so no alignment group has to be kept. The fix is to remove the extra space and nothing else. The assertion, its arguments and the comment text stay exactly as they are.

The same formatting pass touches other test files. It realigns trailing comments in the display and screenshot tests, unfolds a one-line `Pixel` helper, rewraps a long `DrawText` call and re-indents a lambda. I keep this file to the whitespace fix so the test's behaviour is untouched. No new test is needed. The existing assertions still pin down channel reuse and sample unloading exactly as before.